When a caller's extra headers or the request URL contain a stray carriage return or line feed, that character ends up inside a header value sent to the server. Such requests should be refused with a clear error instead of being sent with broken or extra header lines.

Today `headerBlock` builds the block from the caller's extra headers and the URL, and the URL goes into "Referer:" whole. `headerLines` then splits that block only at "\r\n". A lone "\r" or "\n" inside a caller's line or inside the URL survives the split. It stays inside one line that is handed to libcurl, where it can start a new header line of its own.

I could strip those characters, but that would quietly change what the caller asked for. Refusing is clearer. I will add a check that splits the extra headers at "\r\n" the same way `headerLines` does, then rejects any piece, or the URL itself, that still holds a CR or LF. `HttpSession::request` should run this check after URL parsing and before creating a `Transfer`. It returns a response with no body, status 0 and a message naming the host.

The test should pin down four cases:
- Normal CRLF-separated lines and empty headers pass.
- A URL carrying "\r\n" or a bare "\n" is refused.
- A bare "\r" inside a header line is refused.
- A bare "\n" mixed in among proper CRLF separators is refused.